When a device names its archive in YModem block 0, the receiver falls short in three ways. A 1 KiB block 0, which standard senders use when the name does not fit 128 bytes, is refused, so long names never arrive. Names with bidirectional or line-separator characters are let through, though they can make a file look like a different one. When a name is refused, the transfer keeps asking for block 0 until the silence limit. A long name should be taken and the file saved under it. A name that cannot be a file here should end the receive at once, as a reported failure, and leave nothing behind.

Today the header tests treat a 1024-byte block 0 as bad. The rejection row built from RefBlock(0, "a\0" "5\0", 1024) expects CommonHandler to stay in HS_RECV_WAIT_HEADER, answer only "C", and create nothing. So block 0 is probably accepted only at 128 bytes. But senders that follow the protocol move to an STX block 0 when the name and size do not fit. A device with a long archive name therefore gets its header refused over and over and never delivers the file. The receiver has to take a 1 KiB block 0 the same way as a short one and then carry on with the data blocks.

Once 1 KiB headers are accepted, the old rejection row no longer holds, and I still want the real faults caught. I will replace it with three cases. One is a 1 KiB block cut short at 1028 bytes. One has its CRC low byte flipped at offset 1028. The third starts with STX but is framed and checked as 128 bytes. The length must come from the lead byte, never from how many bytes happen to be present.

The name check already rejects line feed, tab and escape. It lets U+202E, U+2067 and U+2028 through, and these reorder or break a name on display: "log", U+202E, "zg.rat.exe" reads as "logexe.tar.gz". I will extend the existing control-character rejection to these, and I will check code points after UTF-8 decoding, not raw bytes. The name is UTF-8, so 80 CJK characters plus ".tar" make 244 bytes and must still pass. A 300-character name goes past what a file name may hold on this system and must fail.

lrzsz is its own case. sb always sends a 128-byte block 0 and cuts name and size at its end. If the size digits run into the end of the block with no terminating NUL, I cannot trust the number, since 1048583 might really be longer. If the name fills the block and leaves no room for a size, the header is unusable. Both must be refused. The boundary that must still be accepted is 119 characters, NUL, "1048583", NUL, which fills the block exactly. That pins the rule: the size field needs its NUL inside the block.

Refusal has to change too. Right now a bad name most likely puts the engine back to waiting for the header and sending "C", so the sender just repeats itself until the silence limit. A name is not a line error, and retrying cannot fix it. For a refused header the engine should go to HS_STOPPED, send no ACK, emit ymodemFailed once, and leave the folder empty. This includes not creating an empty file or one named by a prefix of the name. I will add a "receiver: name refused" row to failureIsReported using the U+202E name. The fetch path upstream should then show its failure text, not a timeout, and the sb integration rows for cut names depend on this. Those flows still need a look.

Beyond the new reject rows, the new 1 KiB test should run a whole transfer. It sends block 0 carrying the name, "1500 14567 100644" and padding, then two 1 KiB data blocks padded with 0x1A, two EOTs and the end block. It checks the name and size read from the header and the replies ACK C, ACK, ACK, NAK, ACK C, ACK. It also checks that the file arrives byte for byte under its full name.